A broadcast to a channel with many subscribers is slow to reach everyone. Today the thread that calls broadcast walks every receiver itself, one after another, so a large fan-out leaves the other I/O threads idle. There is also no way to tell when every receiver's socket has taken its frame, which makes delivery latency hard to measure. Large broadcasts should spread across the server's I/O threads. Callers should be able to ask, optionally, to be told once every receiver has its frame, so fan-out cost can be benchmarked.

Right now Hub::broadcast builds one shared frame per channel. Under mutex_ it copies the receiving (socket, frame) pairs into an outbox. Once the lock is released it calls deliver, which loops over the outbox on the calling thread and calls Socket::send for each pair. The header comment still says frames are built under the lock, which isn't accurate, so I'll reword it. Sending from a non-I/O thread probably costs one post to each socket's strand. With thousands of receivers that means thousands of task hand-offs, all queued from a single thread.

I want to split a large outbox into slices and post each slice as a single task to the I/O executor. On an I/O thread, an idle socket can start its write at once, so a broadcast costs a few hand-offs instead of one per socket. To do this the Hub needs the executor. The constructor will take an any_io_executor, and HubSettings gains a slice count, which the server will set from its thread count with a floor of 1. Small fan-outs below a threshold still go out inline; posting them would only add latency. I'd rather not post one task per socket, since that is the overhead I'm trying to remove.

For completion, broadcast takes an optional std::function. A shared atomic counter is decremented as each slice finishes, and the last one calls the callback. On the inline path the callback runs right after delivery. The edge cases are slice sizing: the count must be ceiling-divided so no socket is dropped, a slice count of zero must be guarded, and an empty outbox must still work. Tests should check three things. Every receiver gets exactly one frame in both the small path and the sliced path. The excepted socket is skipped. The callback fires exactly once, after all sends.